Two test suites each check a frame converter byte by byte for 32, 24, 16 and 15-bit output, and each keeps its own hand-written table of pixels and expected bytes. The tables have already drifted. One has a 16-bit format with 555 layout case that the other lacks. The other has a dark 15-bit case that truncates to zero, which the first lacks. I want one shared set of expected pixel bytes that both suites use, so both converters are held to the same results and a new case only needs adding once.

Right now each suite declares its own `ConvertCase` struct and a local array. In the runtime screenshot suite a case carries an explicit `format`, a `PixelLayout` (none, rgb565 or rgb555), the source pixel and the expected little-endian bytes. That test converts a single pixel into an 8-byte surface filled with 0xCD. It checks the leading bytes and then checks that the rest stay 0xCD. In the platform suite a case carries only a `depth`. That test converts a 5-column, 3-row block, using a frame width of 7 and a pitch 9 bytes wider than the row, and checks every byte of every row, padding included. The two arrays mostly match, but each has one case the other lacks, and that gap is the problem.

I'll move the data into a shared support header, `tests/support/pixel_bytes.h`, as a `PIXEL_BYTES` table of `PixelBytes` entries. Each entry holds a bit count, an `rgb555` flag, the pixel and the bytes. Each suite then works out its own converter arguments from an entry. I'd rather not carry both a `format` and a `depth` field per entry, because that would reopen the chance for the two to disagree. The bit count plus a 555 flag is enough to describe every case both suites need.

The mapping is where the care goes. For the runtime converter, `format` is simply `c.bits`. The layout is none when bits is above 16, rgb555 when the flag is set, and rgb565 otherwise. This keeps the ability to pass format 16 with a 555 layout, which the old table relied on. For the platform converter, `depth` is 15 whenever `rgb555` is set and `c.bits` otherwise, because that converter has no separate layout argument. In both suites `c.bytes.size()` still sets the bytes per pixel, so the padding and pitch checks work unchanged. The failure messages now print the derived format or depth in place of the removed struct field.

The shared table should probably hold the union of both old lists. That means the 32 and 24-bit cases that copy or drop the alpha byte, the 565 white, truncation and per-channel cases, and the 555 cases, including the 16-bit-with-555 entry and the low value that truncates to zero. Both suites must then pass over every entry, which pins both converters to identical byte output.